When a reminder is snoozed for 15 minutes just before the clocks go back, the new time can come out earlier on the clock than the moment of snoozing. For example, 02:50 becomes 02:05, so the job is due again at once. A snooze should always land 15 minutes later on the clock.

Today, case 1 of OnaylaDugmesi_Click takes Arayuz::saat().simdi() and calls addSecs(ErtelemeSaniyesi). That adds elapsed seconds in the local time zone. It then stores only the date and time through isZamaniniDegistir. The stored value is a plain wall-clock reading, but the arithmetic is done in real elapsed time. If the clocks fall back an hour inside that window, the result reads 02:05 when it is now 02:50. A scan that compares wall-clock values will then see the job as already past. My fix is to copy the current date and time into a QDateTime in QTimeZone::utc(), which has no transitions, and add the seconds there. That keeps the sum in the same terms as what is stored. I keep the full date-time, not just the time, so the step past midnight into tomorrow still works.

When the clocks spring forward, the sum can land on a wall time that does not exist, such as 02:05 in the skipped hour. How the scanner treats that still needs a look, though it probably just fires once the clock passes it. A test should fake the clock at a fall-back moment and expect 03:05. It should also check that a late-evening snooze rolls into the next date.